Little-endian byte packing and unpacking is hand-written again and again across the converter. This file keeps its own private word and dword writers for the output header, and many other files carry their own shift-and-mask helpers for 16-bit and 32-bit fields. The copies differ slightly from one another: some mask with 0xFF and some only cast. That makes the code harder to review and makes it easy for one copy to drift. The project should have a single shared way to read and write these fixed-width little- and big-endian fields, with the header output staying byte-for-byte the same.

In this file an anonymous namespace holds two helpers, PutWord and PutDword, next to kChecksumBlock. PutWord stores the low byte and then the high byte of a uint16_t. PutDword loops four times and stores each byte, masked with 0xFF, least significant first. CompleteHeaderSteps uses them to fill the header copy: the type at kOffType, the body size at kOffBodySize, the running checksum at kOffChecksum, and the source's last write time at kOffFileTime, split into low and high 32-bit halves. Other files repeat the same idea with small differences. A layout writer has its own PutWord that casts without masking. Readers build 16-bit and 32-bit values by OR-ing shifted bytes. So the need is about duplication, not a known wrong output.

The plan is one platform header, Bytes.h, with WriteLe16, WriteLe32, ReadLe16, ReadLe32 and ReadBe16. Each call site switches to it and its local helper goes away. I prefer a shared header over keeping per-file helpers or adding a class method, because these are pure byte operations and the same functions apply to files, vectors and fixed arrays. I also keep the explicit byte order rather than a memcpy of native values, since the on-disk format is little-endian whatever the host is.

The behaviour here has to stay identical. Each field is still written from the same offset, with the same width and in the same order. The file time is still two 32-bit writes, with the high half at kOffFileTime + 4. The checks that throw MemoryError for a body that is empty or larger than UINT32_MAX stay as they are. The new helpers take a plain uint8_t pointer, so &header[...] works unchanged. In the other files, anything that used index-based spans must pass data() plus an offset, and the bounds checks there stay with the callers.

A test should write known values through the helpers and compare the exact bytes, including 0xFFFF and 0xFFFFFFFF and values with distinct bytes such as 0x12345678. It should also round-trip through the read helpers and check ReadBe16 on a swapped pair. For this file, completing a header on a small body should give the same type, size, checksum and time bytes as before.